The band search needs two guarantees. When the box includes a release size such as Rc, the search must only try whole numbers of fish, and the band it reports must be the true least and greatest of the target's standard error over that interval, found at whole-fish endpoints. Long band searches and sensitivity analyses must also stop when the user cancels: the call fails with the error "Cancelled!" and leaves no partial band or answer. Both matter because fractional fish make no sense, and a user who gives up on a slow search should not wait for it to finish.

The band tests already cover refusals: a fixed input that is not whole is rejected with an error mentioning "whole numbers". A release size used as a search variable needs its own coverage. I will pin that down with a balloon-tag design where T's variance is a/Rc + b/Rt, with a = 0.81·(1−0.4)/0.4 and b = 0.9·(1−0.36)/0.4. To make Rc free, I turn off linkReleases and turn on useSt, then reapply the BTPS switches. The standard error then falls steadily as Rc grows. Over Rc=333..1501 the minimum must sit at exactly 1501 and the maximum at exactly 333, both whole, with measures equal to the closed form to a relative tolerance of 1e-9. Equal inputs rule out a fractional optimum near the ends.

Cancellation reaches bands::compute and sensitivity::analyse through an optional monitor after the error argument. The test monitor derives from NoMonitor and only starts answering true from isCanceled after a few calls: after 5 for bands and after 8 for sensitivity. This proves the search checks the monitor during its work and not only once at the start. The band test runs the three-reach design over P2 and S1. It expects compute to return false, the error to equal "Cancelled!", and band.rows to stay empty, so no half-built rows leak out.

Sensitivity varies its inputs across every core, so isCanceled can be called from several threads at once. That is why its monitor counts with std::atomic<int>, which needs <atomic> in that test file, while the band monitor uses a plain mutable int. Whether the band search is also threaded is worth a check before trusting the plain counter. I also still need to confirm that both code paths really empty their outputs on cancel instead of returning whatever they had gathered.